The user RAO table reader accepts tables whose frequencies or headings turn back, meaning they fall after rising or rise after falling. It also accepts a literal NaN where a number belongs. The run then interpolates over nonsense. These tables should instead end through the same file-error report as short, repeated or unreadable tables, so that a damaged file never yields results.

The UserRaos test already drives a list of damaged table texts through the reader and expects each to end through the file-error report. That list covers a short count, a negative count, equal neighbouring frequencies or headings, a cut-off line, an unreadable word and an empty file. What it misses is a sequence that is not monotonic without repeating a value. It also misses a token the number parser may accept but the interpolation cannot use, such as NaN. The fix belongs in the reader: check that each axis keeps going the way its first step went. Equal neighbours are already refused; judging from the other checks, falling as well as rising should still be allowed. A NaN read as a number should be refused like an unreadable word.

I'm extending this one test rather than writing a new one. That keeps every "refuse the table" case in one place with the same flat RAOs. The new cases are 0.4, 0.8, 0.6 for the frequencies and 0, 90, 45 for the headings. The NaN case goes in the last field of a frequency line. The name grows "Turning" to say so. The pre-run checks elsewhere must agree with this reader.